The command-line tools can only talk to a live board over a serial port, TCP or UDP. We want them to also play back a recorded session file as if it were the link, so the same tools can be used without hardware. Some tools should also be able to run with no link at all, rather than always failing because --port is missing.

Right now LinkOptions knows three kinds: "COM", "TCP" and "UDP". LinkSession::open sends anything that is not COM to openNet. parseLinkOptions always sets an error when no port was given. I will add a "REPLAY" kind that reuses the port field for the file path, and give it its own openReplay. Pushing it through openNet would make no sense, since there is no host or socket. The replay path builds LinkSettings with kind REPLAY and the file. The baud rate still applies, because it sets the pace of a raw byte file. The replay speed is set to zero so the file plays back as it was recorded. The error should prefer the reason that open() gives, and fall back to openError().

For the optional link, I will add a linkRequired parameter that defaults to true, so existing callers behave as before. The argument that selects a replay file probably still has to be wired into the parser. Tests should check three things: that a missing port is accepted only when linkRequired is false, that a replay kind routes to openReplay, and that a bad file reports an error instead of leaving Link_OK set.